Today, extracting an archive into a folder that already exists gives the user no chance to say how clashing names are handled. Nothing stops the archive writing into protected places such as the program's own folder or its launcher files. The user should be asked about existing names, and extraction should honour the protected places. The test fakes have to support both so the extractor can be tested.

The fakes file has to follow two interface changes. MessageBoxService gains an asynchronous ask() that shows a box of labelled buttons and calls back with the pressed index, or a fallback. ArchiverService::run now takes an ExtractionRules, and there is a takenNames query. I plan for FakeMessageBoxes::ask to record the box in shown with waited false and its choices. It answers at once from the front of choiceAnswers, or with the fallback when that deque is empty. The ask dialog is non-blocking, but answering synchronously keeps tests deterministic without an event loop. FakeArchivers::run records the rules in each Call, so tests can check which protected places, ExistingName policy and newFolder flag reached the archiver. It keeps the hold/release and cancellation behaviour as it is.

Tests should pin that asking happens only when the target folder isn't newly made and taken names come back. They should also check that the chosen index changes the rules passed to run, and that the fallback is used on close.